When a server's chain stops short of any root, the OpenSSL back end reports "not trusted" unless the certificate names a caIssuers address. Windows names the missing issuer in every such case. Both back ends should report the missing issuer by name, consistently, so users know which certificate is absent.

Today note_lacked walks the Authority Information Access entries. On any caIssuers entry it sets lacked.named, whatever the location type, then keeps the first http:// URI as the address. handshake_failure reports tls_missing_issuer only when both lacked and named are set. The reasoning was that without an address, a missing intermediate can't be told from a private root. So chains with no AIA fall through to not-trusted, while the Windows client names the issuer. The tests work around this with windows_client(). I'm dropping that distinction: a private root not given with --ca-file is equally a missing issuer worth naming. So the named field goes from tls_lacked_issuer, and the loop just skips entries that aren't caIssuers http URIs or that come after the first address.

Many expectations move from not_trusted to missing_issuer. These include the test root in no system store, oversized or folder bundles, and the "no address" and "root unknown" issuer cases. In the "root unknown" case the reported name should be the root's name, not the intermediate's. windows_client() can go, since both back ends now agree.